The record check gives wrong answers in two places. A report whose stored activities are rich text with only empty markup counts as written, so it is never reported as lacking activities. "Below target" measures every group against every training year that has begun, not against the year the trainee is in now. The check should judge written text by its visible content and use only the current training year. It should also still pick a year when today falls outside the training period.

Today `checkRecord` takes only an `OverflowCheck`, a callback that says whether a sheet's activities or back side fit the printed page. It has no way to see what a stored rich text actually says. The domain should not parse rich text itself, because the reader belongs to the caller just as the print layout does. So I'm replacing the single callback with a small struct that holds two optional functions: `overflows` as before, and `plainText`, which turns a stored text into plain text. When a function is missing, the check falls back conservatively. No sheet is checked for overflow, and any stored text counts as written, so a caller that supplies nothing never gets false "without activities" defects.

For the target check, I'm narrowing the comparison to one training year: the year that today falls in within the training period. When today lies before or after the period, that year can't be derived from the date, so the caller now passes `currentYear` as an explicit parameter. Every caller has to change. Each one needs to wrap its overflow lambda in the struct, pass a year, and probably supply `plainText` from its rich-text reader. I'm also rewriting the comment to give the exact order of defects and to say that weeks and reviews count before the current week only. Tests should pin down these cases:
- an activities field of empty markup is flagged when `plainText` is given, and not flagged without it;
- the year is chosen by date inside the period and falls back to `currentYear` outside it;
- this week's report is never flagged;
- defects come out in the documented order.